In ReadMarkerAnswer, the statement that computes block_end is a single line far longer than the rest of the function. That makes it hard to read and probably trips the project's line-length limit. Please wrap it to match the surrounding style without changing what the function does.

ReadMarkerAnswer finds the geo-location block after the address. It then looks for the closing kGeoLocationEndTag, starting just past the opening tag, at block plus the size of LoadText(msg::kGeoLocationTag). That whole assignment sits on one line, and it is noticeably longer than its neighbours. The cause is cosmetic: a long call with a computed offset argument.

I'll keep the expression exactly as it is and break after the assignment operator, so the FindMarker call goes on its own continuation line. That keeps the three arguments together. The alternatives are splitting the arguments across lines or pulling the offset into a named local. Both are more churn, and a new variable would add a name for no behavioural gain. Nothing else needs to change, and the kNone check and the PositionValue calls stay the same. No new test is needed, though the existing parsing tests for marker answers should still pass unchanged. If a formatter config exists, it probably deserves a look so it agrees with this wrapping.